Two test files each carry their own copy of the code that forks a program, sends its stdout and stderr to files, waits for it and reads its exit code. The copies differ only in that one passes an explicit environment and the other inherits the test's own. That POSIX-only code sits inline in each test, which blocks any thought of building the tests on Windows. I want one shared helper in the test support code, guarded so non-POSIX builds skip it, and both tests calling it with no change in behaviour.

Right now run() in this test builds argv and envp itself. It forks, and in the child it opens the out and err files in a TempDir catcher, dup2s them onto fds 1 and 2, chdirs into work, and calls execve. It exits 126 when setup fails and 127 when exec fails. The parent waits and returns code, out and err in a local Child struct. The hv() helper in the other test does the same thing with execv and the inherited environment. Both need fcntl.h, sys/wait.h and unistd.h at the top of the test.

I am moving this into one runProgram in the shared test support and putting a ProgramRun struct in its header. Both go behind #ifndef _WIN32. The environment is an optional pointer: null means the test's own environ is passed to execve, and non-null means it is the whole environment. I prefer this to an overload or to always copying environ, because it keeps a single code path and matches what each caller does today. I keep Child as an alias of ProgramRun so the rest of this file does not change. run() still adds LD_LIBRARY_PATH and the sanitizer options to env before it hands over the pointer.

Exit statuses have to stay the same: -1 when the child did not exit normally, 126 on setup failure, 127 on exec failure. A check here is that the Start tests still see only the environment they give, so a display variable is present only when the test adds one. A test that depends on byte file names elsewhere probably needs the same Windows guard.